Popup menus drawn by the XP theme come out wider than their items measure themselves. QMenu reserves extra room on every item for the shortcuts' column, but our owner-drawn items already include their own shortcut text in their measured width. The result is a gap of empty space on the right of menus that have shortcuts. Every popup item should be exactly as wide as its owner-drawn measurement says, for every top-level menu and not just "Datei". That way the themed look matches the intended layout.

TXPProxyStyle::sizeFromContents already handles CT_MenuItem and CT_MenuBarItem, returning the measured size. For menu-bar items it widens the width by two average character widths. For popup items it passes the measured width through unchanged. QMenu then adds the width of the widest shortcut text on top of that. Because our items measure their shortcut themselves, that room is counted twice.

I can't stop QMenu from adding the column, so the style has to take the same amount back. I'll compute it the way QMenu probably does. For each visible, non-separator action, I use the text after a tab if there is one. Otherwise I use the shortcut's NativeText form. I measure it in the menu widget's font and take the widest, then subtract that from the item width. If QMenu's own measure ever differs, for example in font or in how it reads the tab text, a few pixels would remain. That still needs a check against QMenu's sizing.

There is an edge case. An item whose measured width is smaller than the shortcut column would go to zero or below, and QMenu would drop it. So I clamp the width to at least one pixel. I only do this when a widget is given, since the font and actions come from it.

The test fixture should cover every top-level menu's popup, not only "Datei". The check that matters is that each action's geometry matches its own measurement in both width and height. Separators across all popups should still be the four-pixel themed line.